The vector W3C line tokenizer spends more work than it needs on every 32-byte step. It always scans both halves for NUL bytes, even though the separator check has already found that no byte below the blank is present. Lines with no tabs, newlines or NULs are the common case, and they pay for that scan every time.

I want the tokenizer to skip that redundant work in the common case. Its output must stay exactly as it is now, and it must keep agreeing with the portable tokenizer for every kind of input, including lines that contain NULs, tabs and newlines.

Right now `SeparatorMask` handles one 16-byte half at a time. It always matches the blank. It then computes a mask of bytes that are at or below the blank, using `_mm_max_epu8` against `' '` and comparing the result with `' '`. Only if some such byte is not itself a blank does it go on to compare against tab and newline. `TokenizeW3cLine` calls it once for each half and combines the results with a shift by 16. Then, separately and unconditionally, it runs `MatchByte` for `'\0'` on both halves to build `nuls`.

That NUL scan is the waste. NUL is zero, so it is below the blank, and the at-or-below-blank mask already catches it. When that mask equals the blank mask, there can be no NUL, tab or newline anywhere in the 32 bytes. So I can answer the NUL question for free on the fast path. I'll move the NUL detection into the separator helper and make the helper cover all 32 bytes at once. It takes both vectors and writes the NUL mask through an out-pointer. It compares the combined "under" mask against the combined blank mask in a single test, where today there is one branch per half. On the fast path it sets `*nuls` to zero. Otherwise it computes NULs, tabs and newlines for both halves.

I considered leaving the helper per-half and just skipping the NUL work when both halves report nothing low. That would need the low mask exposed from each call, and it would keep two branches. Taking both halves together is simpler, and it matches how all three call sites already load a low/high pair.

There are three call sites. In the full-width case the new call simply replaces the two old lines. In the overlapped end case, the last 32 bytes are loaded and shifted. There I'll shift the NUL mask the helper returns by the same `shift` and keep the existing `& ~outside`. Bytes before `offset` fall off the bottom, just as they do now. In the short-tail case the padding bytes of `tail` are zeros. The under mask will therefore always differ from the blank mask, the slow path will run, and those padding zeros will show up as NULs. The existing `& ~outside` still clears them, so I'll keep applying it to `nuls` after the call. Separators OR in `outside` exactly as before.

I should also check widths. `MatchByte` and the lambda return 16-bit-populated unsigned values. Shifting those left by 16 into a `std::uint32_t` is fine. The comparison `under == blanks` has to be made on the full 32-bit values.

For tests, I want the vector and portable tokenizers to agree on a range of lines. The cases to cover are: lines made only of blanks and printable text; a tab or a newline placed in either half of a 32-byte window; a NUL in the low half, in the high half, and exactly at byte 16; a NUL inside the overlapped final window, including one just past `offset`; lines shorter than 32 bytes, which exercise the zero-padded tail; and lengths just above and below multiples of 32. The key property is that truncation at the first NUL and the field boundaries stay unchanged in every one of these cases.